Saving an IDE document rewrites the whole file from the tables. Comments, blank lines, line endings, unknown sections and the original line order are all lost. A save should keep the file as read and change only the lines the user edited, added or removed.

Today the IdeDocument constructor gives each SectionTable only its kind and parent. replaceContent hands each table its parsed rows and keeps nothing about the file those rows came from. clearTables does the same. So nothing can tie a row back to the line it was read from, and a writer can only emit the rows again in table order. To keep the original bytes, the document needs two things. It has to hold the FileLayout that the parser now fills in. Every row also needs an identity: rows read from the file carry their line number, and rows made later get numbers from a shared RowIdSource. I pass &m_rowIds into every table so all kinds draw from one counter. On load I reset it to lineCount + 1, so a fresh row can never be mistaken for a file line. I chose one source over a counter per table because a writer has to recognise file rows in every kind by the same line space.

clearTables has to reset the layout and restart ids at 1. Otherwise the layout of a previous file could leak into an untitled document's save, since hasFileLayout reads m_layout.read. The id counter must be reset before the tables replace their rows, because the tables may stamp ids while taking them over. The SectionTable constructor and its row storage still need a look to carry ids. A test should check three things. A file loaded and saved unchanged comes back byte for byte. A row added after the load gets an id past the last line. After clearTables, the id counter starts again at 1 and there is no file layout.